When the host window is too short for the frame's shape, the diagram still spans the host's full width. Its height is capped instead, so the frame gets squashed and the horizontal and vertical scales disagree. Cells look distorted, and the published minimum cell is computed from the stretched width. A height-limited diagram should keep the frame's aspect ratio by becoming narrower, so the two scales stay equal up to a pixel.

Today ComputeFieldLayout always makes the diagram w wide, where w is the even client width. Scales.hs is Wd / w. When Hd / (client height − 50) > Wd / w, the height is clamped to client height − 50 and vs becomes Hd / that height, so hs and vs differ. The header comment even states this as the rule, "the two scales differ", so the documented contract itself has to change along with the code. I could try to recentre or pad the diagram, but the simplest fix keeps the top-left origin. The height-limited case gets width = trunc(Wd·height/Hd) in the same exact integer arithmetic that already decides heightLimited. The diagram's right edge is set from that width, hs becomes Wd/width, and the 64-pixel minimum cell width is derived from width instead of w. The width-limited branch stays exactly as it is.

There is a new degenerate case: a very tall frame could truncate the width to zero. The same early return that guards against a zero height should cover it, giving an empty rectangle and zero scales. The header's list of unusable layouts gains "or wide". Expected values move in the tests. 351×300 with 1024×768 becomes 333×250 with minimum cell 21×16. 1920×2160 in 601×400 becomes 311×350 with minimum cell 10×8. The KeepsHostOrigin case shifts its right edge to 343. Host-level tests that assume the control is full-width, or that hs halves when the wall changes, need loosening, probably to check that hs·width equals Wd and that hs and vs agree within a pixel.